The fake VI server used by the cluster-query tests only understands a RetrieveProperties call about one object and one property. The code under test is starting to ask about several objects or several properties in a single call. When it does, the fake answers only for the first object and path and records only that read, so tests cannot check batched queries. The fake should answer such calls for every object and path from the test's inventory, record every read, and fail the whole call when any read in it is set to fail, as the server does. Tests should also be able to count the calls made.

Today the fake handles logins and similar calls, answers the recursive cluster read (the one naming ClusterComputeResource as its type) with the clusters the test gave, and treats every other call as a single read. For that read it takes the first `<obj ` element and the first `<pathSet>`, records "object:path" in `reads_`, and replies with whatever is stored in `answers_` under that key. `set` and `setReference` store a complete RetrieveProperties reply for one object and one property. `fail` stores a fault or transport-error answer under the same kind of key. None of this holds up once a request names two objects or two paths. The fake would quietly answer as if only the first had been asked for, and the test would see a wrong reply and an incomplete read log.

The batched caller, with a `retrieveBatch` that takes a port and property collector and an `ObjectBatch` that merges replies and tracks gone objects, needs a fake that builds a reply out of pieces. A full canned reply per property cannot be combined, so I plan to keep a second map, `properties_`, holding only the propSet fragment for each "object:path". `set` and `setReference` fill both maps. The single-read path keeps working exactly as it does now, and a batched answer can be stitched together from the fragments. `fail` removes the fragment, so a failing read is never served as a value by accident.

To recognise a batch I count occurrences of `<obj ` and `<pathSet>` in the body. More than one of either sends the call to a batch handler. The cluster check stays ahead of it, so the recursive read still gets the cluster contents. The batch handler collects every path, then walks every object, taking its type from the `type` attribute. For each object it writes a returnval with that object's set properties, and it records each "object:path" it asks about, in request order and object by object. I considered rejecting batches or only logging them, but the point is for tests to describe an inventory rather than a call order, and that only works if the fake answers whatever shape the caller sends.

The failure rule needs care. If a path has no fragment but does have an entry in `answers_`, it is a read set to fail. The handler then returns that stored answer for the entire call and stops. Reads made up to that point stay recorded, including the failing one. A path that is neither set nor failing is simply left out of that object's returnval, which matches a property the server does not report.

I also add `calls_`, bumped once per single or batched call but not for the cluster read, and expose it as `calls()`. Tests can then assert that a level of work took one round trip rather than one per object, which is the whole reason for batching. `reads()` alone cannot tell one call of four reads from four calls of one. The header comment needs rewriting to describe several objects and paths and whole-call failure.

Tests built on this should pin down several things. A batched call returns each object with exactly its set properties. `reads()` lists every object and path in order. One failing read turns the whole call into that failure. `calls()` counts calls, not reads. The existing single-read tests should keep passing unchanged.